The messages that explain why the server cannot start on a port are hard-coded German, and so are the labels of a logged file's properties dialog. They ignore the chosen language. They should come from the UI text table like every other text, so that language libraries can translate them.

Today, when the server fails to start, bindFailureText builds its message from fixed German literals. There are three cases, BindFailure::InUse, Privileged and Other, and the port number is filled into the first and last. Every other UI string goes through loadUiText, using ids that language libraries share with the built-in table, so these messages cannot be translated. The properties dialog for a logged file probably has the same problem with its labels. I will extend the UiText enum after LanguageDownloadWait (132) with ids 133 to 144: three for the port reasons and nine for the dialog labels. kUiTextCount then rises to 144. Existing ids must never be renumbered, because libraries already carry them.

bindFailureText will take the AppState, pick the id, and fill in the port with uiTextWith. The built-in table needs entries for all twelve ids, probably in Windows-1252, since a test requires the built-in texts to be Windows-1252 bytes. The properties dialog code still needs a look so that its labels switch over too. The test for ids without text currently hard-codes 133 as a missing id. That id now has text, so the test should use kUiTextCount + 1 instead, which also keeps it correct when the table grows again.